The access tests for hidraw devices that cannot be opened wait for a fixed number of device listings and then check the answer. That count stops holding once plugging and unplugging are also seen through udev's monitor instead of only through periodic polling, so the tests can check too early or wait on the wrong thing. The tests should wait for the actual outcome, or for the library's look at udev's state of a node, so they stay reliable under either detection path.

Right now the fixture's ListedTwiceMore waits until standin::Enumerations() has grown by two and then asserts on AccessDenied. That works only while the library finds changes by comparing the device list on a timer. The backend is gaining a udev monitor. It watches hidraw nodes coming and going, and it falls back to the interval where no udev runs. The standin's SetUdevDone now sends a monitor "add" event when a node finishes. So the number of listings no longer marks the point where the library has seen a change, and two listings after a change is not something the tests can count on.

For the plug-and-reset test I want to wait on what matters, which is the answer itself. I'll add WaitForAccessDenied to the fixture. It uses window.WaitFor with kPatience until AccessDenied(productId) equals the expected value: 1 after the refused device is plugged back, 0 after Reset. That keeps working whichever path, monitor or polling, brings the change in.

In the udev-not-finished test I can't wait for an outcome, because the point is that nothing changes while udev is still busy. Instead I wait on standin::WaitForUdevLookups(node, 1, kPatience). That is a new standin hook which counts how often the library looks for the node's udev database entry. Once it has looked at least once, the deniedMeanwhile check means something. The standin needs a udevLookups counter on the attachment, and the lookup path probably has to bump it and notify `changed`. I still need to check that path. Other tests that count enumerations, or that use InterruptPollOn, which is being replaced by InterruptPoll, need a look too.